The nntplib client check only talks to the server over a plain connection, so nothing shows that Python's newsreader library works with the server once TLS is involved. I want the same check to run three ways: in clear, against the dedicated TLS port with an NNTP_SSL connection, and on the normal port after upgrading with STARTTLS. Each way should be reported as its own test case. The check should still be skipped where python3 or nntplib is missing. Other suites are being extended to cover the same three transports, and this check should match them.

Today the test is a single TEST that starts a ZovoServer with a plain-port configuration. It writes two articles to local.open and runs tests/clients/nntplib_check.py with the clear port and the second article's message-id. The script picks its commands from CAPABILITIES and checks overview and headers. Other suites now take a Transport parameter and call serve_over on the server, so I will follow the same pattern. I turn the test into a TestWithParam<Transport> fixture and instantiate it over clear, tls and starttls. The case names come from transport_name, which makes a failure point to the transport at once.

serve_over returns a TestPair, and I keep it because the script needs the certificate path to verify the server on the encrypted runs. I must call serve_over before write_settings, which is how the other suites order it. It probably adds its own settings or files that write_settings should not overwrite, but that needs a look. The port depends on the transport: tls_port() for Transport::tls, and port() for both clear and starttls, since STARTTLS upgrades on the ordinary port. After the port and message-id, the command gains the transport name, plus the quoted certificate path when the transport is not clear. I also add a pass:ann secret line to the settings. The script can then log in once the connection is encrypted, which is probably how it checks that authentication is offered after the upgrade. Whether the server hides AUTHINFO in clear needs checking in the script.

The script itself has to change as well. It must accept the extra arguments, build an NNTP_SSL client with a context that trusts the given certificate, or call starttls() on a plain NNTP connection, and then run the same checks. The python3 and nntplib skips stay as they are, so each parameterised case should skip cleanly on machines without them, and each case should pass on its own transport.